Type 3 glyphs that show text of their own are cut off by fixed limits rather than by the page's drawing budget. A chain of distinct glyphs stops after a few levels of nesting. A string whose glyphs show many glyphs stops at a fixed count, and that stop goes unreported. Fonts that build letters from their parts therefore lose content. Meanwhile, glyphs drawn by forms or from kept glyph pictures cost nothing against the budget. Nested glyphs should be drawn whole while the page's budget lasts. When the budget runs out, drawing should stop and the page should be reported as incomplete.

Today DoShowType3Text guards nested Type 3 text with two thread-local counters. A depth counter refuses to go past kMaxType3Nesting, which is 3. A second counter, reset whenever the outermost level starts, caps the glyph procedures run from inside other procedures at kMaxNestedType3Glyphs, which is 1 << 16, for each string the page shows. A separate rule lets each procedure run at most once on the stack, so cycles already end where they come back around. The existing test shows the cost of the depth cap. A font where A shows B, B shows C, C shows D and D shows A produces only 3 fills, because the chain is cut by depth, not by the cycle.

These caps are the wrong tool. The depth limit drops legitimate content: a font that builds letters from parts may nest further, and a chain of distinct glyphs is finite anyway. The per-string cap is arbitrary in both directions. A string showing 70,000 nested glyphs is cut even when the page has plenty of budget left. A page showing many strings, or a form drawing the same long string a hundred times, is not bounded at all, because the counter resets per outer string and forms are outside it. The cut is also silent: Display still reports the page as drawn whole. The page already carries a work budget that Display reports against, so glyph work should be charged to that budget.

My plan is to make ShowGlyphs charge kGlyphWork for every glyph that reaches the device, through a small ChargeGlyph helper. The helper succeeds when there is no charge object (FCharge is null) and otherwise calls FCharge->Charge. If the charge fails, the loop breaks and the rest of the string is dropped. Hidden text is not charged, because nothing reaches the device, and its advance still applies as before. Once this charge is in place, the depth limit and the nested-glyph counter can go, along with the Type3Level guard and its thread-local state. The at-most-once-on-the-stack rule stays, so a cycle still ends. A chain of distinct glyphs now draws to its end, and the chain test's expected fill count becomes 4.

Charging in ShowGlyphs rather than only inside DoShowType3Text means glyphs of any font drawn inside a form are paid for too, which is the case the per-string counter never covered. The Type 3 glyph cache needs the same treatment. Glyphs put down from kept pictures never run their procedure, so each put-down has to be charged, or a glyph showing thousands of cached glyphs many times escapes the budget. I need to look at that cache path and make sure it charges per picture put down.

For tests, a nested font where A shows 70,000 B's should draw every fill under kMaxPageDrawingWork, which shows there is no longer a fixed count. With a limit of 1000 nested-glyph costs, Display should return false, and the fill count should fall between limit over (kGlyphWork + kStreamRunWork) and limit over twice the full per-glyph cost. A form drawn 100 times with 1000 glyphs should stop within a 20,000-glyph limit, with the drawn glyph count between half the limit's glyph count and the full count. For the cache, I should check puts-down both when everything fits and when a small limit cuts drawing short. I should also add a dense page built from nested glyphs to the whole-page tests, to confirm that realistic volumes still finish whole.

Bounds need care. A nested glyph costs its glyph charge, a stream run, and the operators of its procedure, so tests should assert ranges rather than exact counts when the budget ends drawing.